The fake routing collaborators used in tests record a line when an external utility runs, but that line gives only the utility's name and drops the files it was handed. Tests therefore cannot check which files reached the utility. The recorded history should also name those files.

Today `run` in the fake collaborators ignores its file list. It notes "run " plus `ref.name()` and returns `externalFailure`. Any history that tests compare against shows that a utility ran, but not which files the pipeline passed to it. A routing mistake that hands the utility the wrong or extra files would pass unnoticed. The pipeline tests are probably being moved onto a shared harness, and they need that detail to state outcomes the way a user would see them.

My plan is to name the parameter `files` and gather each URL's `fileName()`, joined by spaces. The note then reads "run <name> on <files>". Using bare file names rather than full URLs keeps expectations independent of the temporary directory path. That matches how the harness prints open calls for local files. An empty list leaves a trailing "on ". Any existing expectations of the plain "run <name>" form have to be updated. A test should pin both the utility name and the exact file names it received.